The C++ sources across the project no longer match the project's formatting rules. Breaking before binary operators, the placement of `=` in long initialisations, wrapping at the column limit, empty loop bodies and include ordering all vary from file to file. This test file for the temporary analysis result has the same problem. Running the formatter over it produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise. I want every file, this one included, to come out of the formatter unchanged, with no change in behaviour or test coverage.

This file has the tests for the temporary analysis result store and its source. It has several spots the formatter would rewrite. The `writeMessage` constant and the `notOpen` string in the "not open for reading" test put a long initialiser on the line after a trailing `=`, or run past the column limit. The `QColor` construction in `patternFrame` wraps its arguments in a way the formatter does not produce. The `FileSizeLimit` construction, built from `store.storageBytes()` plus `BlockAlignedFile::blockBytes` plus 50, runs past the limit. The regular expression in the free-space test concatenates a string literal with `QRegularExpression::escape(needed)`, and its break is not where the formatter puts it. The wait loop on the owner helper process has an empty body spread over two lines.

The problem is the same in every file: code that the formatter would rewrite. The other files show the same pattern. `=` moves to the start of the continuation line, operators lead wrapped lines, long call arguments re-wrap, and includes get sorted. So I run the formatter with the project's existing configuration and accept its output. I do not hand-tune each spot or change the configuration to fit the current code. Hand edits would drift again, and changing the rules would defeat the point of a single style.

The main constraint is that nothing semantic may change. I need to check that every message string keeps its exact text. The `writeMessage`, `readMessage`, `outsideMessage` and `notOpen` strings are compared literally against errors from the store and source, so one lost or added space would break those comparisons. The free-space pattern is the delicate case. The adjacent literals "...for the analysis " and "result: " must still join before the `+`, and the anchors and the escaped `needed` value must stay the same. The `QColor` arguments must keep their order and values, because `patternFrame` output is compared pixel by pixel. The empty `while` loop that waits on `owner.canReadLine()` and `waitForReadyRead()` must keep the same condition, with only the body collapsed to `{ }`.

Beyond this file, the same formatter pass touches the other test and source files: include order, wrapped `QTest::addRow` chains, and the ternary in `suggestedFileUrl`. Each of those needs the same check that only whitespace and line breaks move. Include reordering should probably be harmless, but I should confirm that no header depends on being included first.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A formatter dry run with error reporting over the tree should then report no differences, and keeping it that way is what a CI check would enforce.